datview cannot report its version. Given a FIFO as the log it hangs for ever, and given a directory or device it fails confusingly. It should print its name and version on `--version`, and refuse any log that is not a regular file with a clear message and exit status.

Today main handles its help case, demands a command and a log once argc is below 3, and hands argv[2] straight on to the dump, info and plot work with no look at what kind of file it is. Reading a FIFO blocks until a writer appears, so datview waits for ever. A directory or device is no log either. I will stat the log once, right after taking the arguments and before any reading. If stat succeeds and the result is not S_ISREG, I print "datview: <log> is not a regular file" and return EXIT_UNUSABLE.

Using stat rather than opening first matters: opening a FIFO can itself block. If stat fails, for example on a missing path, I let the run go on so the existing open error probably still reports it. Because stat follows symlinks, a link to a regular log still passes.

The sys/stat.h include sits below the _FILE_OFFSET_BITS define, so on 32-bit builds stat handles logs over 2 GiB. `--version` is checked as argv[1] before the argument-count check. It prints "datview " followed by tarvex::PROGRAM_VERSION from version.h and returns EXIT_OK.

Tests should pin down these cases:
- `--version` output and exit code.
- A FIFO log returns EXIT_UNUSABLE promptly instead of hanging.
- A directory gets the same message.
- A missing file keeps its former error.